Security names and symbols are now kept as UTF-8, but the spreadsheet export writes them into the workbook as raw bytes. The title cells of a .xls export therefore come out garbled once a name holds any non-ASCII character. A spreadsheet should show such names correctly. When a name or symbol has characters the spreadsheet format cannot store, the export should refuse, say which characters are the problem, and write no file, so the user is not left with a broken workbook and can export to a text file instead.

At present quotationsSheet builds each column title from name + " (" + symbol + ")" and passes that string straight to setText. The BIFF2 workbook stores its texts in Windows-1252, and the text is now UTF-8, so any accented or other non-ASCII character turns into mojibake. Converting the title with utf8ToCp1252 fixes every name that fits the code page. For characters outside it there is no faithful form. The archive writer can fall back to a wide UTF-16 string, but the spreadsheet layout has no such option here. I would rather refuse than write a lossy substitute, so exportQuotations should check before opening any file. That way a refused export leaves no empty or partial file behind.

I'm adding sheetRefusal, which checks name + symbol with fitsCp1252 for each item and returns a message naming the offending characters through charactersBeyondCp1252. The message tells the user to export to a text file, which stays UTF-8. An empty result means every item fits, so an empty portfolio passes. The check runs only when the lower-cased path contains ".xls". The header needs the declaration and an updated comment on ExportResult::message. Tests should cover these cases: a name with é exports and its title cell holds the 1252 byte; a name with a character outside the code page is refused with that character in the message and no file is created; the same item still exports to a text path.